On high-density screens, album covers in the album grid look blurry, and so does the placeholder shown for albums that have no cover. They are drawn at the logical cover size and then stretched up by the display's pixel ratio. Covers and the placeholder should be rendered at the screen's real pixel density so they look sharp. On ordinary screens they should look the same as today.

The delegate currently scales each album's coverPixmap to kCover by kCover device-independent pixels and caches the result in the album's "gridPixmap" property. The placeholder is a kCover by kCover pixmap with no pixel ratio set. On a 2x display, Qt upsamples both when drawing them into the kCover-sized rect, so the covers come out soft. To fix this I scale the cover to the logical size multiplied by the painter device's devicePixelRatioF(), then call setDevicePixelRatio so it still occupies the same logical rect. For the placeholder there is no painter at creation time, so I size it with qApp->devicePixelRatio() and set that ratio on it. The list delegate's album cover needs the same treatment.

One edge case remains. The cached pixmap keeps whatever ratio was current when it was first painted, so moving the window to a screen with a different density leaves a stale cache. The same applies to the static placeholder. I accept that for now. A test should check that on a ratio-2 device the cached pixmap's physical size is twice kCover while its logical size stays kCover.